When the mouse reports a DPI stage change with a stage number outside the seven stages a profile keeps, the app takes it as the active stage. It stores it in dpi_index and selects it in the view, and a later DPI write would then send a DPI of 0. Out-of-range stage notifications should be ignored.

In PollNotification, the kNotifyDpiStage case only skips the report when there is no current model or when the stage equals the current dpiIndex. Otherwise it trusts n.first as is. It calls SetActiveDpiIndex, tells the view to SelectDpiStage and writes "dpi_index" to the config. A stage such as 200 names a "dpi_groupN_value" key that does not exist. When the DPI stage report is built from that key, the value comes back as 0. I'll add a bound to the early break: stages at or above the profile's stage count are dropped like any other ignored report. The stage count is already used in the exchange code as a maximum of 6 for dpi_index and 7 for dpi_count. It should live in one shared place, ConfigDefaults.h, as kDpiStages, so this include has to come in.

The test feeds a notification with stage 200 after a valid move to stage 5. It should check three things: dpi_index in the config stays "5", the state's dpiIndex stays where it was, and the view gets no calls.